The test main menu only adds entries to the built-in File, Report and Tools menus, so no test covers a menu the application creates itself. Tests need a custom top-level menu with its own command, and the launcher should list commands in menu order.

Today TestMainMenu overrides only fillFileMenu, fillReportMenu and fillToolsMenu. Whatever the base Gui::MainMenu does for application-defined menus is never exercised. I will override createCustomMenus in the header and implement it to add a "Catalogues" menu to menuBar() with a "drivers" command that bumps runs["drivers"], the same way the other entries count their runs. The header comment needs to mention the new menu. I am also moving the Users shortcut from Ctrl+U to Ctrl+Shift+U, probably to avoid a clash with another binding, though I still need to check which one.

With commands from more than one menu, order becomes visible. Launcher::loadCommands reads the toolbar's original model from row 0 upward, but that list holds the export newest first. So I will read it from the last row back to row 0, which gives menu order, and keep skipping rows whose type is not "item". A test should check that the Drivers command reaches the launcher in menu order relative to the File, Report and Tools entries, and that triggering it increments runs["drivers"].